The peak detectors and the localizer each carry their own copy of two things: the check for x86 vector support (the 2-D detector even has its own run-time AVX2 test), and the mapping from pixel index to physical coordinate. The 2-D scan is also full of bare numbers (32, 8, 512, 528, a task size of 8) whose meaning only a comment hints at. I want these copies gone and the numbers explained, so that tuning or porting touches one place. Detection output, coordinates and speed must stay exactly as they are today.

The 2-D detector scans interior rows in parallel. For contiguous rows on x86 with GCC-style compilers it takes an AVX2 path. That path tests four 8-float vectors per step against the threshold, skips the step with one branch when none of them pass, and runs the 3x3 maximum test only on the blocks that do. Along the way it prefetches the row below at 512 and 528 floats ahead. It chooses the path at run time with a local `has_avx2` that calls `__builtin_cpu_init` once and caches the answer. Coordinates come from a four-float `to_physical` array, computed once as float(i)·scale + first per axis.

The problem is duplication and opacity rather than a wrong result. The 3-D detector guards its SSE2 block test with `__SSE2__`, while the 2-D file uses `__x86_64__ && __GNUC__` and spells out `__attribute__((target("avx2")))` on every function. The 3-D detector and the localizer each have their own index-to-position struct or four scalars. The numbers in the 2-D loop are coupled, since 528 is 512 plus one cache line and 32 is four vectors of 8, but nothing in the code says so.

My plan is to include a shared SIMD header that supplies the x86 guard, the AVX2 target attribute and the cached CPU query. Then `has_avx2` and the local intrinsics include can go, and the header must keep the cpu_init-first, ask-once behaviour. I'll name the lane count, the stride, the prefetch distance and the floats per cache line, and derive the second prefetch and the block offsets from them. That way the loop reads as four vectors and two lines rather than as arithmetic. The 8 passed to `parallel_gather` becomes a named rows-per-task constant with a note on why it exists. For coordinates, `scan_row` takes the shared 2-D extent-axes object in place of the array, and `detect_peaks_2d` builds it from the extent and the frame shape.

I'm not building a generic vector abstraction or templating the lane width, although the 3-D block test invites it. The 2-D path is AVX2 with a fixed 4×8 unroll, the 3-D one is SSE2 with a 4×4 block, and the early exits are written for four vectors. A `static_assert` on the 3-D side records that assumption. Sharing only the guard, the attribute and the CPU check removes the real duplication and leaves each hot loop readable.

The points I need to watch are these. The shared axis type must give bit-identical floats. Here that means the multiply-then-add form, while the 3-D code computes ((hi−lo)·i)/(N−1)+lo, which rounds differently. I still need to check that the shared type keeps each caller's formula, or that the 3-D helper keeps its own. The shared guard must not switch on intrinsics on a compiler or target where the old 2-D guard was false, and it must still cover what `__SSE2__` covered for 3-D. The prefetch may still point past the row end, which is harmless as a hint and unchanged. The tail loops, first by 8 and then scalar via `scan_columns`, keep their bounds against `end = cols − 1`.

Tests should compare the AVX2 path with the scalar path, through a strided view or by forcing the scalar route, on widths around the stride and lane boundaries. They should include NaN pixels and ties, so that the not-greater and less-than comparisons keep their meaning. They should also check that reported physical coordinates equal float(i)·step + lo exactly, and that candidate order and thinning are unchanged for a fixed input.